Each time the merge writes a new key, it copies the whole record into its own lastWritten so that later records can be checked for duplicates against it. That is a full record copy on every distinct key, which costs time on large merges. The merge should keep its duplicate detection and cross-file reporting exactly as now, but without copying each written record.

Today each input keeps its records in four slots that change roles by pointer, and the merge calls CopyRecord into its own lastWritten after each key it writes, including after a blank-error error record. I want lastWritten to become a pointer into the input's slot that holds the record. The risk is that the input later reads into that same slot and overwrites it while IsDuplicate, the cross-file checks, or the error-record repeat test still need it. So InputContext gets a remembered pointer. CheckedInput gets a fifth, spare slot, and ReadNext swaps incoming with spare when incoming is the remembered slot. The other way would be to copy only the key fields, but TakeErrorRecord also compares the full record text, so pointing at the record is simpler.

CompareRecordKeys becomes an inline whole-record fast path over the field comparison. Tests should check that a duplicate is still detected after several reads from both files, and that an error record repeated after a read is still caught. I still need to check that lastGood, lastGoodCopy and the held/incoming rotation never reuse a remembered slot except through ReadNext.